The core library (routing, vocabulary, checking, the exercise session, answer logs) cannot be built as a shared library. Its public functions, structs and classes are not exported, so on platforms with hidden-by-default symbols (Windows DLLs, or builds with hidden visibility) the desktop app, command line, grader, benchmarks and fuzz targets fail to link against it. The core's public API should be usable from a shared build.

The statement-routing header declares RoutedStatement, closeUpBrackets, routeStatement and registerView in namespace bsql with no visibility annotation. With a static library this works, because every consumer links the objects directly. Built as a DLL, or with -fvisibility=hidden, these symbols are not exported and consumers get unresolved references. The same holds for the sibling headers: vocabulary drawing, the row comparison and key helpers, ExerciseSession with its outcome structs, and the answer-log formatting functions. I plan to include the generated brenvals_core_export.h and mark each public struct, class and free function with BRENVALS_CORE_EXPORT. The build probably produces that header with CMake's GenerateExportHeader, which needs a look. I prefer this to a .def file or to exporting everything, because the exported surface stays explicit in the headers themselves.

Inline constexpr constants and enums such as StatementRoute need no export. Templates and inline helpers also need none. Whatever creates brenvals_core_export.h has to put it on the core target's include path. A useful check is a shared-library build in which a consumer calls routeStatement and checkStatement and links cleanly.